Several source and test files have lines that run past the project's column limit: one-line function bodies, long string assertions, and nested ternaries that are hard to read. Bring them back within the limit and format them consistently. Behaviour must not change, so that diffs stay clean and review stays easy.

In this test file, the `completeText` helper has its whole body on one line. In `SuffixesComeInFixedOrder`, the expected `QStringLiteral` sits on the same line as its opening call and runs past the column limit. Similar overlong lines appear in the JSON result writer, in `ProcessingRun`, and in the processing-run tests. There, the nested ternary for `status` and the `offThread` lambdas are wrapped in hand-chosen ways that do not match the formatter. This is purely a layout problem. Nothing about behaviour is wrong.

I want the output to match what the project's formatter would probably produce. I will not hand-wrap lines in my own style, because that would just be reflowed on the next formatting pass. That means breaking after the assignment or open paren and putting the function body on its own lines. The long expected string literal must stay byte-for-byte identical, including the em dash and middle dots. I will only move it to its own line and not split it into concatenated pieces. Tokens stay the same everywhere, so the existing tests pin down correctness, and they need to pass unchanged.